When the web archive is busy and answers with a "retry later" status, a module preview sits there looking as if it is still loading for the whole wait, with no hint of why. The preview page should say the archive is busy and how long it asked us to wait. Once the archive is asked again, that line should go away, and the movie should play as usual.

Right now, when a module's host is gone, fetch_in_thread calls fetch_archived_for_preview. Any retry wait the archive asks for happens inside that call, out of sight, so the page only ever reports loading, then playing or a message. I want that wait passed out as it happens. I am giving fetch_archived_for_preview a callback that gets the English wait line, or an empty string when the archive is asked again. The callback turns the line into Chinese with archive::chinese_wait and hands it to the page as qzflash.waiting(...) through an idle source on the GUI thread.

There are two edge cases. First, the view can go away during the fetch. So the Fetch holds a GWeakRef to it, and the Told record drops its strong reference on the GUI thread. Second, if a new preview has started, the token is set, and the call is skipped. The page's "waiting:" report needs parsing, and WebPreview should describe it for accessibility.

The test uses a faults/busy.swf whose 429 asks for 1 s. It should pin down the visible text "网页存档回答 429，1 秒后再问…". It should also check that exactly that line and then an empty one arrive as waiting reports, that the movie then plays, and that the message element is hidden again.